When the library is opened over a folder that has new or slow memo files, the list stays empty until the whole refresh finishes, even though the index already knows most memos. Users should see the known memos at once, and more as reading goes on.

Right now the refresher header documents only Refreshed, which hands the memos over once the whole refresh on the refreshing thread is done, and Busy(). A long read therefore leaves the panel showing nothing. I want a second signal, Meanwhile(MemoEntries), that carries the memos known so far. LibraryIndex::Refresh is getting a MEANWHILE callback that fires before the first file on the first call and then every quarter second between files. In run(), the callback must not emit straight from the worker. It should queue the emit through invokeMethod so the emitting follows the same pattern as Refreshed. I'm documenting this in the class comment next to Refreshed.

On the panel side, showing a partial list means takeEntries can no longer skip setEntries when changed is false. A partShown_ flag forces the final list in. The Meanwhile handler keeps the selection and updates the count and actions. A test should open a folder whose index knows three memos, add one new memo that reads slowly, and check these things: three rows and "3 件" show while the panel is still refreshing, and after release there are four rows with the new memo first.